The log database is opened in several places (the read-only log view, the row reader, the writer), and each copy does its own sqlite open and error handling. Any precaution the log file needs on open is therefore easy to miss in one place. Opening should behave the same everywhere.

Today `ReadOnlyLog::open` encodes the path with `QFile::encodeName` and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. On failure it builds `m_openError` from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr` when it does not, closes the handle and returns false. `RowReader::open` and `TFDM::openIfClosed` repeat the same block. They differ only in the flags (TFDM opens read-write) and in what they do with the text: RowReader and TFDM throw an `AppError`. I want a single shared open routine in the log code that takes the path, the flags, the handle out-parameter and the error-text out-parameter. Any checks the log file probably needs on open can then live in one place instead of three.

In this file, `open` becomes a call to that routine that returns false on failure. `m_openError` must still be filled, and the handle must not be kept. The 2000 ms busy timeout and the assignment to `m_db` stay after it, and the `QFile` include goes away. The shared routine has to keep closing a possibly null handle on failure, and it must not create a missing file. Tests should confirm two things: a normal log still opens and reads, and a failed open returns false with a readable `m_openError`.